The headless measurement session, used by the command-line tool, always runs on the viewing station's idle board with no motion controller. As a result, scripted or tool-driven measurements cannot reach a real instrument. The session should be able to measure with a board, motion stage, clock and sleeper supplied by the caller. When none is supplied, it should keep today's idle behaviour.

Today HeadlessSession builds its document environment from its own members m_board, m_motion and m_clock, plus the prompt and document frame. Every document the session creates therefore sees an idle board and no motion, and there is no way to point it at hardware. I want the caller to hand in an instrument: a board, a motion stage, the clock it runs on, and a sleeper. All of these are references that outlive the session. I'll pass them as an optional pointer defaulting to nullptr. That way existing callers and tests keep compiling and keep the idle members. Threading four extra parameters through the constructor would be messier. Where the pointer is given, each environment field the instrument covers picks the instrument's reference. Otherwise it picks the member, or for the sleeper, DocumentEnvironment::DefaultSleeper(). That also means spelling out NoTimers() for the timer slot.

ToolSession needs the same optional argument. It should become explicit, since it now takes one parameter. The header comment about "no motion controller" needs to change to say this holds only when no instrument is given. A test should check two things. First, a session built with a recording board and stage routes document measurements to them. Second, a default-built session still uses the idle board.